The monitoring thresholds accept "inf" and "nan" as a warning or critical number of periods. Such settings should be treated like any other bad value: the default is kept and the setting is reported as a problem. Otherwise the health check silently stops working.

Today PositiveNumber trims the text, hands it to std::from_chars, and rejects only text it cannot parse fully or a value at or below 0. from_chars also reads "inf" and "nan", though. Infinity is above 0, and NaN fails the "value <= 0" test, so both get through as a number of periods. That makes a threshold that can never be reached or compared. I could add explicit isnan and isinf checks here. Instead I would rather call ParseDouble from util/number_text.h, which the file already includes, so the rule for plain decimals lives in one place. I still need to check that ParseDouble rejects "inf" and "nan", and that it trims surrounding space the way Trimmed did. The charconv include then goes.

The test should run "nan", "inf", "-1" and "0" as WARNING_PERIODS, with valid values for the other three keys. For each text, warning_periods should stay at the default of 2 and exactly one problem should be named.